Each caller that runs a serial exchange works out for itself what went wrong from the reply: a lost port, a wrong echo, an unexpected echo, or no reply. These copies can drift apart, so the same line fault may be reported differently. Mapping a reply to a failure kind should happen in one place. The port's own failure should also travel as a structured value, not as loose text.

Right now RunFailure keeps the port's complaint as a plain QString, portProblem, and problemOf formats it for PortLost. The presence test rebuilds the classification by hand in noteEcho. It checks for EchoDiffers and for a timed-out reply that came back echoed. Other operations probably carry their own versions of the same logic. I want one static RunFailure::of(reply, answered) to hold that mapping. A PortLost status gives Kind::PortLost. EchoDiffers gives Kind::EchoDiffers and keeps the received bytes. An echoed reply gives Kind::UnexpectedEcho, also with the bytes. Any other status that is not Answered gives Kind::NoReply. Otherwise the caller's `answered` failure comes back unchanged, because only the caller knows what a real answer means for its operation.

The order of the checks matters. A lost port wins over echo flags, and the echo checks come before NoReply. An echoed reply whose status is Answered still maps to UnexpectedEcho, which is why noteEcho adds its own status guard. The port field becomes a PortFailure, so problemOf has to read port.text. Callers that set portProblem need a look. Tests should pin each status-to-kind branch, when received bytes are copied, and that an Answered, non-echoed reply returns `answered` as given.